A script that sleeps and is later continued with AMX_EXEC_CONT does not always resume where it stopped. On resume, the registers come back from the public AMX fields. Other runs and native calls write those same fields between the suspend and the continue, so the continued run can pick up the wrong stack, heap, frame or code position. A suspended run should resume with exactly the state it had when it slept. Separately, several instruction pairs are very common in compiled scripts and should run as fast as the pairs the interpreter already fuses.

Today l_suspend sets image->suspended and copies pri, alt, frm, stk, hea and the rest into the AMX structure. The AMX_EXEC_CONT branch of amx_Exec rebuilds the RunState from those same fields: amx->pri, amx->alt, amx->frm, amx->stk, amx->hea, amx->reset_stk, amx->reset_hea and amx->cip. Those fields are shared. A native that touches amx->hea or amx->pri, or another amx_Exec started on the image while the first run sleeps, probably overwrites them. The continue then starts from a stack, heap or cip that belongs to someone else. The bug is not in the save or restore steps themselves but in where the values are kept.

The fix I want is a private copy on the image. AmxImage gets a sleep struct holding pri, alt, frm, stk, hea, cip, resetStk and resetHea. At l_suspend I fill it in one aggregate assignment, using CODE_ADDR(cip) so the stored cip is a code address, as the old restore from amx->cip expects. The continue path then reads from image->sleep instead of the AMX fields. I still write the AMX fields at suspend, because callers may inspect them after a sleep. They become an outward report only, not the source for resuming. I could instead try to stop natives and nested runs from writing the fields, but that would be fragile and would change behaviour callers may depend on. A separate copy is simpler. The order inside the struct has to match the order of the initialiser, with cip before resetStk, and I need to keep them in step.

The second part adds six fused instruction pairs: pop.alt with add, shl.c.pri with pop.alt, add with load.i, pop.alt with xchg, bounds with shl.c.pri, and const.alt with add. Each pair needs an entry in the Special enum before SP_COUNT, a row in kPairs, a label in the labels array in the same position, and a handler. The static_assert on the labels count catches a missing label but not a misordered one, so I have to line them up by hand. The xchg handler uses std::swap, which means including <utility>.

The handlers must match what the separate instructions would do. Additions go through ucell so that overflow wraps instead of being undefined. Shift counts are masked with 31, as I assume the plain shl.c.pri does. That is worth confirming. The STEP widths follow the operand counts: two cells for the three operand-less pairs, three for pairs with one operand, and four for bounds plus shl.c.pri. In that last pair the shift count sits at cip[3], since bounds takes cip[1] and the second opcode takes cip[2]. add with load.i has to run NEED_CHECKED on the computed address before reading through RD, just as load.i alone does.

Some rules live elsewhere and still need a look. One is the one that refuses to fuse when the second instruction is a jump target. Another is how overlapping candidates are picked, for example shl.c.pri, pop.alt, add, where two pairs compete and greedy left-to-right matching probably decides. The new pairs rely on that code being correct.

Tests should pin down several things. One is a script that sleeps, then a native call or a separate run changes the AMX registers, then a continue that still produces the right result with the stack and heap intact. Each new pair should give the same registers and memory as the unfused sequence. That includes shifts by 32 or more, addition that wraps at the top of the range, and an out-of-range address in add plus load.i that raises the same error as the separate load.i.